Shops want to print product labels (price tags and barcode stickers) from the catalogue, both onto sheets of labels and onto label rolls. Today the only template files are for reports, so there is no way to describe a label's layout or print one. The wanted outcome: a template file holding "labels" instead of columns describes a Letter or A4 sheet (or a roll sized in mm), the label grid, and the texts and barcodes on each label. Bad layouts get clear messages. A labels file opened as a report says to use Print Labels. Receiving an order offers labels for the items received.

Today ReportTemplate::parse does its own setup. It parses the JSON and reports a syntax error with its line and column. It insists the document is a single object, and only then reads the fields through a Reader. ReportTemplate::load checks that the path is a file and that it opens, refuses anything over 1 MB, and hands the bytes to parse. All of that is tied to reports, but a label template lives in the same kind of file and needs exactly the same preamble.

I want the JSON-root step and the file-reading step pulled out into two helpers in an anonymous namespace, shared by reports and labels. I could have made labels a mode of ReportTemplate. But a sheet of labels shares almost nothing with columns and groups, and one struct holding both would need flags checked all through the printing code. A separate LabelTemplate with its own parse and load keeps each reader simple, and the shared helpers keep the error texts and the size limit identical. Because the two kinds share a file format, ReportTemplate::parse should refuse a root that contains "labels" and say to print it with Print Labels. LabelTemplate::isLabels gives a quiet check with no error, probably for whoever lists the templates and picks one.

The page is either a named size, Letter or A4 (matched case-insensitively), or a roll given by width and height in mm. For a roll I clear pageSize, since the struct defaults it to Letter, and fail if either dimension is missing. The labels block needs across and down as whole numbers, checked against floor because JSON gives doubles. Label width and height are required. Margins and gaps default to 0. I add up the right and bottom edges of the whole grid and reject a grid that overruns the page, with a 0.01 mm slack so rounding in real sheet specs does not trip it. The message gives the grid, the reach and the page size to one decimal.

Each item needs exactly one of "text" and "barcode"; having both or neither is an error. x and y must lie within the label. Width defaults to the rest of the label from x, height defaults to 4, and the box must end inside the label, again with the 0.01 slack. fontSize is bounded 4 to 72 and defaults to 8. bold must really be a boolean. align accepts left, center or right in any case, and left is the default. The number of items reuses kMaxColumns as its ceiling.

fields() gives the printing side the Products fields to fetch. It takes each barcode field, plus the name inside each {Field} or {Field:format} in the texts, trimmed and cut at the first colon. Repeats are dropped case-insensitively. An unclosed brace ends the scan for that text rather than failing.

Elsewhere, the header needs the new structs, and there needs to be a labels dialog. The orders window should offer labels after a full receive and after receiving by hand, and the main window needs a Print Labels command covering the current product or the products the search shows. Tests should pin down several things: a report parse rejecting a labels file, each bounds message (grid past page, item past label, fractional across, text and barcode both given), the roll and named-size paths, and fields() de-duplicating and stripping formats. The receiving prompt "Print a label for each of the %1 items received?" should appear with the right unit count.